Tolerance limits can only be shown as a single string led by the measurement name, such as "Peak Force 42.00 ± 1.50 lbs". Some places in the UI already name the measurement, so they need the range and unit alone, for example "42.00 ± 1.50 lbs" or "at least 3.00 lbs·inch".

Right now ToleranceLimits::text(decimals) returns an empty string when there are no limits. Otherwise it formats the numbers with the requested decimals and picks one of several range phrasings: nominal ± band, low to high, "at least", or "at most". It then joins measurementTitle, that range, and unitLabel into one string. A caller that wants only the range and unit would have to strip the measurement title off again, which is fragile, or copy the range logic.

I will move the range and unit formatting into a new rangeText(decimals). It keeps the same early empty return. text() becomes the measurement title followed by rangeText, so its output should not change. The header comment gets an entry describing rangeText's format. A test should check that text() still gives strings like "Peak Force 40.00 to 44.00 lbs". It should also check that rangeText gives the same string without the title for each range form, and that it returns empty when there are no limits.